The expiry chart's monthly counts are slow on a large register: they scan the whole table through one long Case expression. The counting should use an index on the valid-to dates. The benchmark should report the one-time cost of building that index apart from the counting times.

Today ExpiryMonths::count builds a Case expression with one branch per month boundary and runs it over every DscStore row with DtTo before the end of the last month. Nothing makes sure an index on DtTo exists, so a large register is read in full. I am splitting the work into two range reads on DtTo. The first counts the expired rows, those up to and including now. The second counts rows after now and before the end of the twelfth month, grouped by Substr(DtTo,1,7), which is the "YYYY-MM" prefix on both SQLite and MariaDB. Each group maps to a month offset from firstMonth, and anything outside 0..11 is dropped.

The index is created by a static createIndex statement, Create Index If Not Exists, the same index the reminders make. The host window runs it as it opens unless the session only reads, and a failure there is ignored. The benchmark should therefore run the same statement once after filling, time it separately, and print that time next to the counting figures. That keeps the 50 ms counting target honest.